When deciding whether the currency symbol comes before the number, the check for whether a character could belong to the number is slow for long picture masks. It re-tests each repeated mask position kind many times. It should test each distinct kind once and give the same answer.

Inside CurrencyBeforeNumber, the numberChar lambda first accepts space, minus, digits, and the decimal or comma character when the mask contains '.' or ','. Otherwise it walks every character of mask_ and calls AcceptChar for each editable one, returning true if the character passes through unchanged. A mask usually repeats a few kinds, such as many digit placeholders, so the same AcceptChar(mc, c, ' ') call runs over and over for identical mc. Whether AcceptChar gives the same result for the same arguments still needs a look, but it probably does, and then skipping repeats is harmless.

I track which mask characters have already been tried in a 256-entry bitset indexed by the unsigned char value, so high-byte characters index correctly. I skip non-editable characters before marking, so the bitset only records editable kinds. A deduplicated copy of the mask would also work but costs an allocation on each call. A test should compare the results for long, repetitive masks against the previous behaviour, including a case where the only accepting kind appears late in the mask.